The MXNet and PyTorch adapters send requests that cannot succeed. Examples are an empty model id, or model ids, tensor names, the symbol JSON or graph statistics that are not valid UTF-8, which protobuf will not serialize in a string field. These calls fail only after the executor's retry pauses, which wastes time and gives a vague error. Such calls should fail at once with code 21 and a clear last error. No framework call should be made.

Today UnloadModelOnChannel and PostGraphStatsOnChannel pass the caller's strings straight into the protobuf request and hand it to the executor. An empty model id goes out anyway. A string field holding bytes that are not valid UTF-8 cannot be serialized, so the call fails late, after the retry pauses, rather than being refused before anything is sent. The same probably holds for the adapters' LoadModel and Infer paths. I want one small checker that every adapter call can run before it builds a request. It records only the first problem it finds. Identifier fails on an empty value and then also checks UTF-8. Text uses protobuf's own IsStructurallyValidUTF8, so I accept exactly what the wire accepts. Texts and the tensor-name helpers check each element in a list or map. If the check finds a problem, the call goes through ReportAdapterFailure with kTensorFormatError, which is 21, and the reason text, so the last error becomes the usual "ZV Error Code: [1, 9, 21]" form. I prefer this to catching serialization failures after the fact, because the point is to avoid the call and its retries.

Edge cases include the several kinds of bad UTF-8: a lone 0xff, an overlong encoding like c0 af, a truncated sequence, and a surrogate such as ed a0 80. For graph statistics, both the key and each value need checking. The MXNet and PyTorch adapter entry points probably need the same checks. The public headers should say that a model id must be non-empty and these inputs must be valid UTF-8, and that otherwise the call returns 21 without being made.

Tests for both adapters should cover each bad input. Each should return 21 and replace a stale last error. No model should be handed back, and no framework call or journal entry should be made.